Laying out reports is slow when a document repeats the same captions on every card and row. Every text item is shrunk to fit its box by measuring it afresh, point step by point step, even when the identical text, font and box size was measured a moment ago. The fitted text and size should be reused for repeats, so large documents lay out faster. The results must stay exactly as they are now.

At present `fitted` starts at the item's font size and loops downward by `kStep`. Each round it breaks the text into lines and checks them with `fits` against the box's size. It stops once they fit or the size reaches `kMinPoints`. Text measurement through QFontMetricsF and QTextLayout is the costly part of layout, and documents repeat captions heavily. So the same work is done over and over. The result depends only on the text, the font (family, points, bold), the fit rule and the box's size. The box's position does not matter. That set of values is the natural cache key, and it lets every copy of a caption on different cards share one entry.

I'll move the existing loop into a helper `fittedAnew` inside the anonymous namespace. The public `fitted` will look it up in a hash keyed on those fields. The entry stores only the resulting text and points. The caller's item is copied and just those two fields are overwritten, so the box and alignment stay the caller's own. Empty text returns at once. The map is `thread_local`, so no locking is needed. It is cleared wholesale past a size limit to keep memory bounded; that is simpler than an LRU, and refilling is cheap. FitKey needs `operator==` and a `qHash` overload, which means including QHash. A test should check that identical items at different positions get the same fitted text and points, each with its own box. A cached call must also match a fresh fit.